In the layout window test that places children by their constraints, every row of the case table takes the whole window and calls its metrics setter by name. The repeated receiver forces each call onto two wrapped lines, so the cases are hard to read and hard to compare. It also ties every case to one window method, when all a case needs is a way to give a child its metrics. I want each case to read as plain constraints, with the window named in one place only. The expected rectangles must not change.

Each case in the table has a `place` callable typed as taking a `TLayoutWindow&` and the three child widgets. Inside, every statement is `w.setChildLayoutMetrics(x, metrics(...))`. The loop builds a window with three children, sets each child's geometry to (1, 2, 3, 4), resizes the window to 300 by 200, calls `k.place(w, a, b, c)`, lays out, and compares the three geometries as one tuple. The layout rules under test are fine. What I dislike is how the cases read: the long receiver prefix pushes most metrics expressions onto a second line, so a row no longer looks like "this child is held by these edges".

The root of it is that the case signature hands over the whole window when a case only ever does one thing with it. So I narrow what a case gets. I add a local alias `Set` for `std::function<void(QWidget*, TLayoutMetrics)>` and make `place` take a `const Set&`. Each case then writes `set(a, metrics(...))`. In the loop, one lambda that captures the window by reference passes each call through to `w.setChildLayoutMetrics`. The window's setter is then named only once, at the spot where the window exists.

There are other ways, and the code points to them. I could keep the `TLayoutWindow&` parameter and just add a short local name for the window. That cuts little, and every case still depends on the window type. I could drop the callables and store plain data, a list of child-and-metrics pairs per case, but that does not work. Several metrics refer to siblings through `lm::of(a, ...)` or `lm::percent(b, ...)`, and those pointers only exist once the loop has made the widgets, so each case has to stay a function of the live widgets. A setter keeps that, and it also keeps the order of calls. That matters in the case where `a` names `b` before `b` has metrics ("a sibling set later is waited for"), and in the cycle case. The forwarding lambda calls straight through in order, so both cases see the same sequence as before.

Edge cases to keep in mind: the lambdas still capture `none` by reference through `[&]`, and that local is still in scope. The forwarding lambda takes `TLayoutMetrics` by value, which copies one small struct per call and does not change behaviour. The parameter is a `const Set&`, and the lambda I pass is a temporary that lives for the whole `place` call, so no reference outlives what it refers to. Cases that ignore `b` or `c` keep their unnamed parameters.

Nothing else in this file needs to change. The expected rectangles stay as they are, including the comment that `c` stays at (1, 2, 3, 4) when it has no metrics. The nearby dialog and graph tests are being trimmed at the same time: they drop checks on `control(-1)`, `VertexRects`, `radius()` and the centre fields, and keep asserting only what is drawn or built. That is the same direction, toward what the code visibly does and away from how it stores things. I will probably look over those files for more of the same, but that is separate work.

This is a refactor of the test itself, so the test to pin down is the same test, still passing with the same tuples. I will run it to confirm all five cases still match. I will also check that the rewritten lines now fit on one or two lines, because that readability is the whole reason for the change.